CheckWheel refuses a request whose draw is larger than the pool and throws. Such a request has no subset to check, so it should give an empty result rather than an error. The command line should still reject such a draw with a clear message.

Today Validate throws std::invalid_argument when request.drawSize exceeds request.poolSize, saying "a draw of m from n numbers is not possible". That puts a question about the request's meaning among the real limit checks. Ranges, guarantee bounds and necessity without a guarantee are limits, but a draw bigger than the pool is just a case with nothing to enumerate. I want CheckWheel to treat it that way and return an empty CheckResult. I will update the header comment to drop it from the list of refusals and state that the result is empty. The subset enumeration probably already gives nothing when m > n, but I still need to confirm it does not misbehave, for example in its count tables.

The user-facing message should still appear, so Check in the CLI compares the computed pool against options.draw before any work starts. It complains under --draw and returns kInputError. In the library test, the {poolSize = 5, drawSize = 6} case leaves the refuses list. A CLI status case pins down that "check {wheel} --draw 8" exits with 2 and the message "a draw of 8 from 7 numbers is not possible".